This platform file-system test file carries its own private helper for reading a whole file into a string. Other tests probably need the same thing, so each one ends up with its own copy. I want this test to use a shared test-support facility for reading file contents instead. The assertions should stay exactly as they are and keep checking the same bytes.

Right now the test file defines `readAll` in its anonymous namespace. It opens an `std::ifstream` in binary mode and builds a string from `std::istreambuf_iterator<char>`. Two tests use it. One checks that a failed growth leaves "kept" at the start of the file. The other, the `RenameWithoutReplacing` cases, compares the destination's contents with "new", "users file" or an empty string. That last case matters. When the destination never existed and the rename fails, the helper has to return an empty string for a missing file rather than throw or assert. The shared `readFile` must keep that behaviour, and I should check it does.

My plan is to include the shared FileContents header from tests/support and bring `test_support::readFile` in with a using-declaration. A using-declaration lets the call sites read naturally and keeps the change local. I could instead keep a thin local wrapper, but that would keep the duplication I'm trying to remove. With the helper gone, `<iterator>` is no longer needed. `<fstream>` may still be used by other parts of the file, such as the `write` helper, so I'll leave it unless it turns out to be unused. The existing assertions already pin the behaviour, and that includes the missing-destination case.